Several test sources no longer match the project's formatting style, so running the formatter over them rewrites them. In the layout test, the nested conditionals that work out which panel should be visible and which mode button should be pressed in are misaligned. In the Return-key test, one case has its lambda on a single line that is too long. The Win32 accessibility test has the same kinds of problems. The tests should read the way the formatter writes them, with no change to what they check, so that formatting checks stay clean and later changes produce no whitespace noise.

The layout test builds `panelInView` from a chain of conditionals on `row.panel`: Map, then Lfm, then Main, and finally `inView`. Because "Main" is one character longer than "Map" and "Lfm", the formatter wants an extra space after the shorter names so that every `?` lines up in one column. Below that, the `active` chain chooses among BtnDIRECT, BtnREG, BtnLFM and BtnF1. Its continuation lines sit one column to the right of where the formatter puts them, so the whole block, including the dangling `? "BtnREG"` line and the final `"BtnF1"`, moves left by one column. In the Return-key cases table, the CBoxExtREF entry holds its lambda on one long line. The formatter breaks the body into a braced block with the `return` on its own line.

I am doing this purely as formatting. Every condition, string and expectation stays exactly as it is, and I only move whitespace and line breaks. I could rewrite the nested ternaries as if/else or a small lambda to make them easier to read, but that would change the structure of the test, and this task is only about conformance. Reformatting by hand also seems worse than matching the formatter, because the next run of the formatter would undo any hand alignment.

The Win32 accessibility test needs the same treatment. Its header comment runs past the limit and has to be re-wrapped, the one-line body of `facts()` moves into a block, and the BtnF1/BtnLFM case has its lambda broken onto a second line. Other sources probably have the same drift and are worth checking. No new test is needed. The existing suites should pass without change, and running the formatter over these files afterwards should leave them untouched.